The toolkit reserves fixed heights for each tool row and for the status bar: 28 and 20 pixels. Every window layout uses those numbers. When a user's bars are really drawn taller or shorter, for example at another font or DPI, the view is placed wrong and the saved window sizes drift. The program should be able to give the heights it actually wants before windows are laid out. Every later layout should use them, including frame sizing, status-bar placement and the stored placement sizes. Values outside a sane range should keep the defaults, so a bad saved setting cannot break the layout.

Today WindowBase hard-codes the constants TOOL_ROW_HEIGHT and STATUS_BAR_HEIGHT. Configure adds nToolRows times TOOL_ROW_HEIGHT and, for status bar kinds 1 and 2, STATUS_BAR_HEIGHT to the reserved vertical space. ComputeFrame sets m_nViewY and m_nViewHeight from the same numbers, and only kind 1 takes the status bar height out of the view. OnSize pins the status bar to ClientHeight() minus STATUS_BAR_HEIGHT. Other windows repeat the same arithmetic. PaletteWindow does this in MaxViewHeight and in StorePlacement. So the heights are spread through the code as compile-time values, and nothing can override them.

I want a single runtime source of truth. The header keeps the two constants as defaults. I add a setter that records both heights together and two getters that every layout calls. State at file scope in an anonymous namespace is enough. The heights apply to the whole process, not to one window, and putting them on WindowBase instances would not reach code that does its own arithmetic, such as StorePlacement. Whoever supplies the values is probably the Editor, passing the heights its stage window's bars had at the last run. That wiring lives elsewhere and still needs a look.

For validation, I accept a value only if it lies in 1..MAX_BAR_HEIGHT, and I set that cap at 240. Anything else falls back to the default for that bar. The two bars are checked separately, so one bad value does not throw away the other. Zero and negative numbers are rejected, because a zero-height status bar would make the kind 1 and kind 2 distinction meaningless. The upper cap stops a corrupt config from reserving most of the screen. The setter always writes both fields, so calling it with garbage restores the defaults rather than keeping an older override. I think that is the right reading of "keeps the default".

The header comment must say that the change affects only layouts computed from then on. Windows already configured keep their m_nViewY and minimum track sizes until Configure or ComputeFrame runs again. OnSize reads StatusBarHeight() on every resize, so a change between layouts could misplace the bar relative to the view. Callers should therefore set the heights once at startup, before any window is configured. I keep the getters cheap because OnSize calls them per resize.

Every use of the constants has to move to the getters. In this file that means OnSize, Configure and ComputeFrame. PaletteWindow's MaxViewHeight and StorePlacement need the same treatment, or the stored m_nHeight will not match what Configure later adds back. Anything else in the project that still multiplies by TOOL_ROW_HEIGHT or uses STATUS_BAR_HEIGHT directly needs a search. I also update the Configure doc comment, which currently states 28 and 20 pixels.

Tests should check several things. Before any call, the getters return the defaults. Valid values are taken. Zero, negative numbers and MAX_BAR_HEIGHT+1 fall back per bar, while the boundaries 1 and MAX_BAR_HEIGHT are accepted. After SetBarHeights, Configure's minimum track height and ComputeFrame's m_nViewY and m_nViewHeight follow the new values. Because the state is global, each test should restore the defaults afterwards so other tests do not inherit custom heights.